`ByteVec::shrink_to_fit` can throw `std::bad_alloc` today: it goes through the same reallocation path as growing, which treats a null result from `realloc` as an allocation failure. Giving back unused room should never fail the caller. If the allocator cannot shrink, the vector should simply keep its larger block. `shrink_to_fit` should be `noexcept`, and its documentation should say so.

Right now `shrink_to_fit` calls `set_capacity(len_)`, and `grow` and `reserve` call it too. `set_capacity` frees the block when the target is 0. Otherwise it calls `realloc` and reacts to a null pointer by reporting allocation failure, which the header says is `std::bad_alloc`. That is right when growing. When shrinking, a failed `realloc` still leaves the old, larger block intact, so throwing is pointless and it also stops the function from being `noexcept`. One shared helper with a flag for "failure is fine" would blur two different contracts.

So I am splitting the two. `shrink_to_fit` does its own work and is marked `noexcept`. It returns early when `len_ == cap_`, which also covers the empty, null state. When `len_ == 0` it releases the block and resets `ptr_` and `cap_`. Otherwise it calls `realloc` to `len_` and updates `ptr_` and `cap_` only on success. The remaining helper becomes `grow_to`, documented as requiring cap > capacity(). Both callers already meet that: `reserve` returns when n <= cap_, and `grow` needs more than `cap_`. That means its zero-capacity branch can go. The header declarations and comments change to match. Tests should check that `shrink_to_fit` is `noexcept`, that capacity equals size after shrinking, that shrinking an empty vector leaves capacity 0, and that growing afterwards still works.